The web layer and the panel renderer each keep their own rectangle type. The web side's Box has width/height fields and its own union and touch helpers, which duplicate what the renderer's Rect already does. Scale limits and layout naming are also muddled. I want one shared rectangle type used everywhere. The web layout and scale limit should get names that say they belong to the view. Then code and tests stop translating between parallel types, and the fuzz harness keeps compiling and checking the same invariants.

Right now the fuzz harness's fake backend returns a PanelLayout and checks clicks against a Box using width and height. It also rejects scales above kMaxScale, both in FramePng and after ParseStreamParams. Other parts of the project are moving. The Rect struct, with x, y, w, h plus Union, Touches and Intersect, is pulled out of the framebuffer header into its own header. The web layout code drops its private Union and Touch helpers for Rect's methods. PanelLayout becomes ViewLayout. The single kMaxScale splits into a picture limit and a view limit. The harness has to follow, or it stops building.

In the harness, layout_ and Layout() become ViewLayout, and CheckPoint reads a Rect with w and h. Its bound test stays exactly as it was: x and y are non-negative, and strictly less than w and h. Both scale checks now compare against kMaxViewScale, because the harness is testing web-facing parameters, not the host's picture scale. I still need to confirm that the header the harness includes exports kMaxViewScale and Rect. One thing to watch: Rect::Union treats an empty rect as contributing nothing, while the old Box Union did not. That only matters in the area-collection code, not here. The harness's job stays the same. Any parsed stream params must land in the range 1 to kMaxViewScale with either no client id or a valid one, or parsing must fail with a 400. Every forwarded press must fall inside the gauge's box.